Classifying an incoming bank statement takes longer than it should. Well-formed UTF-8 checking slows down on real statement text, which mixes ASCII with Cyrillic and the odd three-byte sign. Deciding whether a file is windows-1251 decodes a whole sample just to judge it. The library also carries a decode-everything path that only tests and benchmarks use. Stretch-by-stretch windows-1251 decoding lives inside the lexer rather than with the rest of the decoding. Classification should be faster, and the classified result should name its encoding plainly: UTF-8, windows-1251 or UTF-16.

Right now classify_input first calls is_well_formed_utf8. That check goes a word at a time while the bytes are ASCII, but it falls back to walking byte by byte once it meets multi-byte sequences. In a statement, Cyrillic letters sit between ASCII on almost every line, so most of the input takes the slow path. If the UTF-8 check fails and no UTF-16 mark is found, cp1251_is_statement allocates a string sized by cp1251_room, decodes up to kSampleSize bytes into it, and runs is_plausible on the result. That means an allocation and a full decode only to count acceptable characters.

For UTF-8 I want a vectorised validator that handles any mix of sequence lengths sixteen bytes at a time. Three shuffle tables are indexed by the high and low nibble of the previous byte and the high nibble of the current one. ANDed together, their bits name the faults a byte pair can show: too short, too long, overlong, surrogate, too large. I get the bytes one, two and three back with alignr against the previous block. A byte that must continue a three- or four-byte sequence is found by a saturating subtract on the bytes two and three back, and that result is XORed with the pair faults. A block that is all ASCII only has to fold in any sequence left incomplete by the previous block. The check only runs under TARVIK_SSSE3_DISPATCH when has_ssse3() is true; otherwise is_well_formed_utf8 is still used. Speeding up the scalar word loop would not help, because its weakness is exactly the mixed text.

Windows-1251 input usually fails UTF-8 within its first line or two, so I test the accumulated error every eight blocks and return early instead of scanning the whole file. The tail shorter than sixteen bytes is copied into a zeroed aligned buffer. A zero can never continue a sequence, so a lead near the end still shows up as incomplete. The previous_incomplete mask covers leads in the last three positions of a block that the block does not finish.

For windows-1251, each byte decodes to exactly one code point, so I can judge the sample in place. I build a constexpr 256-entry table from is_acceptable_ascii, which becomes constexpr for this. High bytes count as acceptable when their decoded lead byte is D0 or above, which is my reading of is_plausible's "Cyrillic up". The new check requires acceptable * 100 / size to exceed kPlausiblePercent and the sample to be non-empty. I still need to confirm that is_plausible uses the same strict comparison and the same treatment of empty text, so the answer does not shift at the boundary.

The stretch logic moves out of LineLexer::refill into a Cp1251Stretches type next to decode_cp1251, along with kStretch. Its next(keep) retires the current block when tokens still view it, instead of reusing it. The lexer then holds the stretches and its handed_out_ flag instead of raw_ and the decoding blocks. decode_cp1251_all, kCp1251Slack and the library's decode_input go away; the benchmark takes decode_input from the test helpers instead. InputForm becomes Encoding, with Utf16 replacing Decoded, and every caller has to follow the rename.

Tests should compare the vector validator against is_well_formed_utf8 on a set of edge cases. These include C0 and C1 leads, E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90 or above. They also need F5 and higher leads, stray continuations, and sequences split across a sixteen-byte boundary. Truncated leads belong in the final one to three bytes, in a short tail, and at lengths that are exact multiples of sixteen. Faults should be placed both before and after the first 128-byte checkpoint. The windows-1251 check needs samples right at the 95 percent line, and an empty input. For stretches, tests should pin that lines and CR LF pairs are never split, that a line longer than kStretch is handled, and that views stay valid until release().